The game's play sub-state is a bare int compared against magic numbers (0–5, 10, 11), and the front end clears the playfield through its own duplicated routine. Play states should be named and type-checked. One shared clear should serve a new game, a new life and a return to the menus.

Today playstate is an extern int. Game code sets and tests it with literals: 2 for play, 3 for dying, 10 and 11 for the quit prompt. Nothing stops a stray value, and UpdateGame has a default branch to swallow one. I'll make it a scoped enum whose values keep the old numbers, so the meaning stays fixed. With every case named, the default can go, and the compiler will then warn about any state left unhandled. The tests have to use the enumerators as well, and TicksUntil should take the enum.

The playfield clear is a static function taking a newgame bool, and the front end has its own ClearPlayfieldBehindMenus that repeats most of it. I'll expose ClearPlayfield with a three-way reason, because a bool can't express the front-end case. The front end can then call it, and its own includes of enemy, bullet and particle headers become unnecessary. BeginGame lets the front end or --play start a game without poking gamestate and playstate directly.